The package program writes its compiled files (plan, records, cells) as a set, but the set is not truly all-or-nothing. The renames over the targets happen one after another, so if one of them fails, some targets can end up new and others old. Folders that sit at a compiled file's name are not handled cleanly. A run killed part-way can also leave stray files behind that the next run ignores. What is wanted: the whole earlier set survives any failure, a folder in the way is refused before anything moves, and leftovers from a killed run are cleaned up and reported to the user.

Today write_files_together writes each file whole to a hidden temporary and only then renames every temporary over its target. That guards against truncation, but the renames are separate steps. When the second of three fails, the first target already holds new content, and the set is mixed. The old content of that first file is gone, so nothing can roll it back. The function also returns nothing, so the program has no way to tell the user about anything it tidied up.

My plan is to move each earlier file to a hidden backup name, rename the new files in, and only then remove the backups. On any failure the new files are removed and the backups are put back. Swapping the temporaries in with a single rename each cannot be undone, which is why backups are needed at all. A target that is not a regular file, such as a folder, is refused with EISDIR before any rename happens. Removing it recursively would risk destroying user data, so I won't do that. To inject failures I pass a RenameFunction that defaults to ::rename. I also expose backup_path so callers and tests agree on the hidden name.

A run killed during this sequence leaves backups behind, and there are two cases. If it died while renaming in, some file of the set is missing, so the backups get restored. If it died while removing backups, the whole set is present and new, so the backups get deleted. Each such action yields one line for the user, which is why the function now returns a vector of strings. The run-sequence code that calls it probably needs to print those lines; that still needs a look. A first run with no earlier files must leave nothing behind when it fails.

In this fault-injection file I'll add two end-to-end tests. The first puts a folder at the cells name next to earlier plan and records files, with a file inside it. It expects a system-failure exit, the EISDIR message, and every earlier file plus the folder's content untouched. The second covers both kinds of killed run, expecting a clean exit, the "restored " or "removed the backup " note, and exactly the files a clean run leaves with clean-run contents. It needs io/file_output.h for backup_path.